The library editors (the material lists and other reference tables) can only be filled one row at a time. Users who already keep their materials in Excel or CSV must retype every row. We want two ways to fill an editor in bulk. The first is an 导入 command on the editor's toolbar that reads an Excel or CSV file. The second is pasting copied rows straight into the grid. Imported rows should be numbered and checked the same way as rows added by hand. A bad import should leave the table unchanged rather than half-filled.

Today TfrmLibraryEditor builds its toolbar from close, add, delete, modify and save commands. It grows only through 增加一行. Each new row passes through ADOMaterialsAfterInsert, which posts it and calls RenumberNames so the names follow position. A name the user typed is kept. Nothing lets rows come in from outside. The grid's own work now provides an import dialog (RunImportDialog), AppendImportedRows, and paste handling in TDBGrid that reads tab-separated text, maps columns and converts them. The editor still needs to be wired into these.

The editor definition should carry an import target and a caption. I'll store them as FImportTarget and FImportCaption so each library describes its own columns. Then I'll add an actImport command with WidgetArt::importIcon. It goes after a separator and takes part in the same button naming and sizing loop as the others. Its handler first checks ensureRead() and commits any open cell editor, then runs the dialog and hands the returned rows on.

Pasting should share that path. TDBGrid by default appends pasted rows itself, using a target guessed from its columns. The editor's target should take priority, so I'll set it with setPasteTarget. I'll also install a paste handler that checks ensureRead() and then calls the same importRows. That keeps one code path for file and clipboard.

The subtle part is renumbering. AppendImportedRows will probably insert rows through the row set. That would fire AfterInsert once per row, and each time it would post and renumber the whole set. That is wasteful, and during a half-finished batch it is probably wrong. An FImporting flag makes AfterInsert return early. Once the batch is done I clear the flag and call ADOMaterialsAfterInsert myself. That posts the last row, renumbers once, and leaves the last added row current, as 增加一行 does. A qScopeGuard resets the flag if the append throws, so later manual inserts don't stay suppressed.

For atomicity I'll use the new TRowSet::changeAtomically. It snapshots the set, disables controls, runs the change, and on an exception restores the snapshot and rethrows. A failed append therefore leaves the table as it was, and the grid redraws only once. Empty row lists return at once. Focus goes back to grdLJ afterwards. Save stays separate: imported rows are pending changes until the user saves, and DropBlankRows still applies then.

Tests should cover several cases. Importing N rows adds N rows, names them by position, and keeps explicit names. The current row should be the last one imported. An exception partway through should leave the row count and contents unchanged, and a manual 增加一行 afterwards should still renumber. A multi-line paste into the grid should go through the editor's target, not the guessed one. Importing when ensureRead() fails should do nothing.